The command dispatchers hand each id to a table of small handler lambdas. Those lambdas reuse the outer function's parameter names, `cmd` and `reply`, so every handler shadows the dispatcher's own arguments. A reader can't easily tell which one is in use, and a shadowing warning fires on each entry. We want the dispatchers to build cleanly with no shadowing and no change in behaviour.

Today `ESADevice::processCommand(TMCmd& cmd, std::string& reply)` builds a static `kCommands` table. Its entries are capture-less lambdas that declare their own `TMCmd& cmd`, and some also declare `std::string& reply`. Each one shadows a parameter of the enclosing function. The `Handler` alias repeats the same names. The block, MP and NAS devices and the MovraNX adapter follow the same pattern, so they probably trip the same warning and should be fixed together.

I could rename the parameters in every lambda, but the base table alone spans well over a hundred lines of entries. It is far less churn to rename the two outer parameters and leave the handlers alone. The base function's `cmd` becomes `incoming` and `reply` becomes `replyText`, and I update the cast, the `entry->handler` call and the `Handler` alias names to match. The alias names are documentation only, but they should not suggest the old names. In the subclasses a like rename, to `record` and `replyText`, also covers the forward to `ESADevice::processCommand`. In the adapter I rename the lambdas' own parameters, because its outer `cmd` has to stay.

Nothing should behave differently. A disabled device still returns `kTWXFailed`, and an unknown id still traces and returns `kTWXNotImplemented`. A test should build with shadowing treated as an error and confirm that the existing dispatch cases, including the fall-through to the base, still give the same results.